The bottom bar of the main list view has two problems. The "Compress Again" button label is wordy and does not say what it acts on. Also, when the saved-size line is hidden, the buttons no longer stay aligned to the right. The button should have a shorter label and a tooltip that says it recompresses the last drop. The buttons should stay right-aligned whether or not the label shows.

In buildListView, the saveSizelab label is added to bottomLayout with a stretch factor of 1, and it is the only thing absorbing the spare width. When the label is hidden, Qt drops it from the layout, so nothing takes up the slack and the buttons drift away from the right edge. I want the label added without stretch and a separate addStretch(1) placed right after it. A spacer item keeps its place no matter whether the label is visible, so the buttons stay pinned to the right either way. When the label is visible it only takes its size hint and sits on the left, which is what I want. I'll leave a short comment there so nobody moves the stretch back onto the label.

At the same time, I'm renaming importandExportBtn's text from "Compress Again" to "Recompress". I'm also adding a tooltip explaining that it compresses the photos of the last drop again. Both strings go through tr(), so the translation files probably need updating. To check it, I'd hide saveSizelab, then show it again, and confirm the x positions of the buttons match in both states.